Edit forms need a key line that stays at the bottom of the window, spanning its full width. It must stay there no matter how the fields above it are scrolled. Today a form has no way to hold a control at its bottom edge. Such a control scrolls away with the rest of the content and counts toward the scrolling extent. A control held at the bottom should stay put when the window is resized or its border style changes. When it is hidden, its room should go back to the fields.

Right now Form just positions children at whatever bounds they were given. ContentExtent takes the right and bottom edges of every visible top-level control, so a key line placed near the bottom would stretch the scroll area and move along with the fields. Controls are getting an alignBottom flag that can only be set on top-level, non-form controls. The form then needs one place that lays those controls out. In AlignControls I walk controls_ in reverse and stack each visible bottom-aligned control up from clientHeight(), giving it the full clientWidth(). The last one added ends up lowest. Hidden ones are skipped, so their space is freed. BottomAlignedHeight sums the heights of those controls, capped at clientHeight(), so the scrolling code can treat what's left as the scrollable room. ContentExtent must leave bottom-aligned controls out, or they would feed back into the scroll extent.

The layout has to run again every time the client area can change. That means SetBounds and UserSetGeometry when the size actually changes, before onResize fires so handlers see the final positions, and SetBorderStyle, because the frame changes the client size. On the control side, SetVisible and SetAlignBottom will call back into the form. I'm putting this in explicit hooks rather than a general layout pass because alignment at the bottom is the only kind needed. A Qt test should check that the key line sits at the bottom across the full width, stays fixed while the fields scroll, and gives its height back when hidden.